Almost every settings read in the device info view controller ends with its own failure lambda. Each one guards the controller with a QPointer, logs an error with the failure reason, and, if the controller still exists, shows the "read failed" toast for a named page. Writes that fail do the same with the save toast. This copy-paste is long and easy to get slightly wrong, such as a mistyped page name or a missing null check. I want one shared way to build these failure callbacks. Every call site should keep its log text and page exactly as they are now.

Right now requestConversationModeInformation and requestLectureModeInformation each pass an inline lambda as the failure callback. The lambda captures a QPointer named self, logs the reason through QOVA_LOG at ERROR level with a fixed message, and calls readFailedToast for "labFeatureView" only when self is still alive. The tracking getters (auto-tracking, smooth tracking, maximum zoom) repeat the same shape with kTrackingPage. The duplication is what bothers me. Each copy has to remember the QPointer guard, and the page names are a mix of QStringLiteral and QLatin1String of a constant.

I plan to add two private members to the controller, one for failed reads and one for failed saves. Each takes a log prefix and a getter name as const char* and returns a QOVAFailureBlock. The header needs QOVACallbacks.h for that type. The returned lambda captures a QPointer built from this, logs "%s%s" with the prefix and reason, and routes to readFailedToast or saveFailedToast with QLatin1String(getter). A plain member function suits this better than a template or a macro, because the only things that vary are two strings and which toast to show.

The pointers are captured, not copied, so every caller must pass string literals or static constants such as kTrackingPage. That holds for the sites I am converting. Each prefix keeps its trailing ": " or "is " so the log lines come out unchanged. The save variant probably has callers in the other setters, and I will convert those where the shape matches. The auto-tracking save, which shares one toast across several writes, keeps its own lambda. A test should check two things. First, a read failure after the controller is destroyed logs without crashing. Second, a live failure still shows exactly one toast for the right page.